The benchmark file times the converter's default drawing, the older 14 x 14 unhinted drawing and otf2bdf as separate benchmarks. Each is measured on its own and the results are never set side by side, so it is hard to check the rule that the default must take at most 0.75 of otf2bdf's time on WenQuanYi Zen Hei. I want a benchmark that runs the real programs as whole processes, writing their files the way a user would, and reports the default's time both as a share of otf2bdf's and as a share of the old drawing's. It should also state plainly whether the 0.75 bound holds.

Right now the file has separate benchmarks. convertFont is captured for ZenHei, for ZenHeiAsBefore (with kBefore, "--area 14 --render unhinted") and for DejaVuSans. An otf2bdf capture runs on ZenHei. Each reports its own time. The header comment states the yardstick: the default must take at most 0.75 of otf2bdf's time. Nothing computes that ratio, though. Someone has to read two rows and divide, and those rows come from separate runs that may have met different cache and machine states. Since the converter now writes its output in pieces and probably uses workers, timing it inside the benchmark process may not reflect what a user waits for.

My plan is a single benchmark, againstOthers, that launches all three as real processes, one after another, in each iteration. That way the three see the same conditions. I use posix_spawnp with stdout and stderr opened on /dev/null and time each run with steady_clock. I considered calling std::system, which the file already uses to check for otf2bdf. I decided against it because a shell adds overhead to every timing, and posix_spawn lets me read the exit status directly. That status matters: otf2bdf exits 8 after writing the font, so timeRun has an anyStatus flag that accepts any normal exit for otf2bdf. For the converter it requires exit 0. A failed spawn, a wait that does not return the pid, or a signal death all return a negative value.

The converter runs get the font, a BDF path and a text path in a scratch folder made by mkdtemp under the temp directory. The first run uses the default drawing. The second adds --area 14 --render unhinted, which matches kBefore spelled out as separate arguments. otf2bdf runs as "-p 15 -o c.bdf" on the same font. I skip with an error if any of these is missing: FONTGRAFT_CONVERT_BIN is empty, the font does not exist, otf2bdf cannot be found, or the folder cannot be made. Any failed run inside the loop also skips with an error and breaks. The folder is always removed afterwards.

The default's time is the iteration time, through UseManualTime. I fix the count with Iterations(17), and the first kWarmRounds rounds (two) are left out of the statistics because of cold caches. From the remaining rounds I take medians rather than means, so one slow outlier does not move the ratio. The median helper handles both even and odd counts and returns 0 for an empty vector. That case comes up if the loop breaks early. For that reason the counters are set only when both of the other medians are positive, which also avoids dividing by zero.

The counters are median_ms, of_before, of_otf2bdf, and bound. bound is 1 when of_otf2bdf is at most kOtf2bdfShare (0.75) and 0 otherwise, so the verdict can be read directly. The header comment needs a new description of this third kind of measurement. I also need spawn.h, sys/wait.h, algorithm, chrono and an extern declaration of environ. The build probably already defines FONTGRAFT_CONVERT_BIN, but I still need to check that.

For testing, I would confirm that the benchmark skips cleanly when otf2bdf or the font is missing. I would also check that it treats otf2bdf's exit 8 as success, while a converter exit other than 0 leads to a skip. The median over 15 counted rounds should be the middle value, and bound should flip exactly at a share of 0.75.